When a dataset with cached changes locks several rows, each behind its own savepoint, it cannot tell whether anything else happened on the session between those locks. Because of that, it cannot safely roll back to a savepoint to drop a lock, since the rollback might also undo unrelated work. The session needs a cheap way to report whether any such work happened between two moments.

The session class does not track what ran on the connection. A dataset that takes a row lock behind a savepoint therefore cannot know whether another statement, a LOB write, an object flush, a commit or a reconnect happened after its savepoint. If one did, rolling back to that savepoint would discard that work or hit a savepoint that no longer exists. I want a monotonically increasing counter on the session, with a read and a bump that are both inline. Callers record the counter after a lock and compare it later, and two equal values mean nothing intervened.

I am making it a relaxed atomic so that reading it from another thread is not a data race. Ordering does not matter, because only equality is compared. The bumps go in the non-query statement path, in selects that lock rows, in LOB and object writes, and in commit, rollback, logon and logoff. The lock records need a sequence number and the mark taken after the lock. A test should check that the mark is unchanged across a plain select and that it moves across DML, a select that locks rows, a LOB write and a commit.